Keyboard users who Tab through the main window get no clear sign of which control has focus, so the visible frame should follow focus onto buttons, lists, choices and table cells. The keyboard tests only check that a named control gains focus, so they pass even when no frame shows. They should also fail whenever the control reached has no visible frame around it.

The test helper Keyboard::to presses Tab up to 80 times. It returns true as soon as focus() reports a widget with the wanted objectName. That proves focus landed on the right control, but says nothing about what the user sees. Now that the main window is meant to draw a frame that follows focus, reaching a control without a visible frame should count as a failure.

My plan is to keep the loop as it is and, once the name matches, return the result of a check instead of plain true. The check looks through the QFocusFrame children of the focused widget's window() for one whose widget() is the focused control and which isVisible(). Searching the window, not the control's parent, is better because a frame may be parented higher up. I'll use std::any_of over findChildren, which may need <algorithm> included if nothing pulls it in yet. I also need the QFocusFrame header. The frame being shown probably depends on the window being active and Qt::WA_KeyboardFocusChange being set, so the tests using to() may need a shown, active window. Those tests should cover buttons, lists, combos and the grid.